The run mode and a few other switches are compared against bare numbers all over the code: 0 for the normal interactive run, 0.5 for the fallback when the data files are read-only, 1 for an automatic run. The header/value selector passed when a results line is composed is also just 1 or 0, and so is the stop code. Nobody reading `RunMode == 0` or `ComposeLine(..., 1, ...)` can tell what is meant. I want these meanings spelled out by name wherever they are tested or set, with no change at all in how any run behaves.

Today `RunMode` is a double read and written across many files. The results writer opens and prints its tables only when `RunMode == 0`. The report retry in `WriteReport` rethrows when `RunMode != 0`. The file-recovery code drops an interactive run to 0.5 when the data files are read-only. The manoeuvres form triggers its automatic path on `RunMode == 1` and its save prompt on `RunMode <= 0.5`. `ComposeLine` takes 1 to build the header row and 0 to build the value row, and the record-list loops pick that key with `i == 0 ? 1 : 0`. `ResetRunState` sets `Arretrunge = 0` and `RunMode = 0`. None of this is wrong, but each literal only makes sense if you already know the convention.

My plan is to give each value a name: `RunModes::Interactive`, `ReadOnlyData` and `Automatic` for 0, 0.5 and 1, `ElementKey::Header` and `Value` for 1 and 0, and `StopCode::Run` for the zero stop code. Then I replace every literal with its name, one for one. I considered a scoped enum, but `RunMode` is a double holding 0.5, and callers compare it with `<=`. An enum class would force conversions at every use and would change the type of a widely shared global. Plain double constants in a namespace keep the type, the values and the ordering. Without that ordering, `RunMode <= RunModes::ReadOnlyData` would not still mean interactive or read-only. The ElementKey names have to stay usable where a `double key` is built, so they get the same treatment.

The main risk is a substitution that changes meaning, so I read each comparison exactly. `== 0` becomes `== Interactive`, `!= 0` becomes `!= Interactive`, and `<= 0.5` becomes `<= ReadOnlyData`. In the recovery code, `RunMode = 0.5` under `RunMode == 0` becomes the ReadOnlyData assignment under the Interactive test. The two ComposeLine calls in `Results` and the header/value key in both list forms must keep header as 1 and value as 0. A swap there would write the column titles in place of the data. Conditions such as `ResultTableReady == 0` or `ResultsClosed == 1` are separate flags, not run modes, and I leave them as they are.

The change touches every file that tests or sets `RunMode` or picks an element key: the results writer, run-file opening and recovery, the body run, the database write guard, the warning-log flush, the point-file and table helpers, the manoeuvres and list forms, and `ResetRunState`. The constants need a header that all of these already include, probably the one that declares `RunMode`. The comment above `PointEnregOnlyCounts` still speaks of "RunMode other than 0". That still reads correctly, but it needs a look so it matches the new vocabulary.

Since nothing should behave differently, tests should pin the values themselves. Interactive, ReadOnlyData and Automatic must equal 0, 0.5 and 1, and be ordered. Header must be 1 and Value 0. After `ResetRunState`, `RunMode` must equal Interactive. A read-only data folder must still leave `RunMode` at ReadOnlyData. A non-interactive `Results` call must still go through `UserWarning(kResultsFail)` and open no table. A composed results block must still have the header line before the value line.